Two tests in the fuelling-state suite each carry the same block of setup. That block turns slave 0 on with a given model and puts it in fast mode. It lifts and releases nozzle 1 of pump 1, runs the ticks and acknowledged polls that bring the pump into fuelling, and then advances the fuelling a number of times. The copies have already drifted: one checks that the pump really reached the fuelling state before stepping, and the other does not. I want one shared, clearly described way to reach "fuelling N steps in fast mode", so every test makes the same check and reads briefly.

Right now ABigFuellingGoesOutWithItsLowDigits and the table-driven Answers12And13WriteBigVolumesAsAnswer04Does each spell out the same sequence. They call Liga, then engine->MarcaModoRapido(0, true) and engine->AcionaBico(0, 1, 1). After that comes Tick, PollAck, Tick, Tick, PollAck, and then a loop of engine->AvancaAbastecimento(0, 0). The only real differences are the model passed to Liga (0, the default, in the first test and 1 for Wayne in the second) and the number of steps (2000 against c.passos). The second test also asserts Bomba(0, 0).Estado is '3' before stepping. The first does not, so a regression in how the pump gets into fuelling would show there only as a confusing volume mismatch, not as a clear failure at the state.

I'll add a method on the Motor fixture that takes the model and the step count and does the whole sequence, including the ASSERT_EQ on state '3'. Making it a fixture member fits what Motor already has: Liga, PollAck and Responde all live there, next to the engine. A free function would need the Motor passed in for no gain. Folding the model into the parameters, instead of having callers call Liga first, keeps the sequence in one piece, because the helper's first step is itself Liga. There is one catch with ASSERT_EQ inside a void helper. It returns only from the helper, not from the test, so the caller keeps running after a failure. That is acceptable here. The failure is still recorded, and the later expectations will just add noise. It needs the helper to return void, which it does.

Both tests then call the helper. The Wayne call keeps its comment that a running volume is reported while fuelling, because the literal 1 needs that explanation. I'll also split the two 203-step, finished-fuelling table rows onto separate lines and mark the answer-12 one as the last fuelling's, so the table reads row by row.

The expected strings and step counts in both tests don't change, so the tests should pass as before. The only new behaviour is that the big-fuelling test now also checks that the pump is in fuelling state before it steps. Other tests in the file may repeat the same setup. They still need a look to see whether they should use the helper too.